Starting the program reads the active competition, the buttons' names and colours, the club's name and the programme's parameters through the query runners. Doing so leaves a connection open beside the shared one, so after start-up at least one runner's own connection is still open. Every read at start-up should go on the shared connection, with no runner connection open afterwards. The loaded record, club, programme parameters and buttons must be exactly as they are today. A read that cannot run must still find no competition, show "NESSUNA GARA PROGRAMMATA" and raise no message box.

Today `vociDa` and `CaricaGaraAttivaPredefinita` both go through `Adodc3()`. They set a record source with a parameter, call `Refresh`, and walk its `Recordset`. The first copies name and colour from fields 0 and 1. The second reads the first row of a `SELECT BaseGara.*` join with Programma by field name, then closes the recordset. After that it calls `DescrizioneSocieta` and `CaricaParametriProgramma`, which the old comment says run on Adodc3 as well. Each runner is tied to a connection name of its own (`NomeConnessione`). Using Adodc3 at all probably opens that connection, and nothing closes it again. That is why start-up leaves a runner connection open next to the shared one.

My fix is to read these rows through the statement runner on the shared connection, `RighePasso`. It hands back whole rows as `QVariantList`s and collects failures in an `ErroriPasso`. Keeping Adodc3 and closing its connection afterwards would be more bookkeeping spread over every caller. It would also still open a second connection, which is what I want gone. In `vociDa` the loop becomes a loop over the returned rows, converting fields with the same `ValoreCampo`, `TestoCampo` and `NumeroCome` calls. A query that fails gives no rows, so the function returns an empty list, as it does now when `Refresh` fails. I don't need to look at the errors there.

For the active competition I'll name the ten columns in the order the record is filled: BasCodice, BasAnno, ProDescrizione, BasProgressivo, ProNumGare, BasData1, BasData2, ProEslcusiva, BasProgramma, BasSocieta. Then I read them by position. `RighePasso` can also return column names, but an explicit list is clearer than `BaseGara.*` and doesn't depend on how the driver names columns. Only the first row is ever used, so I add `LIMIT 1` and keep the same ORDER BY and the `BasData2 >= ?` condition with `SerialeOggi()`. The record is reset before the query, so an empty result or a failed query both return false and leave `BasCodice` at 0. The conversions keep their widths: quint8 for progressivo, number of competitions and exclusivity, text for programme and description.

The club and programme lookups have to move too, or Adodc3 still gets opened right after. Their shared helper `interroga` needs to stop copying Adodc3's recordset. Instead it should return a small row holder over `RighePasso`'s rows and column names. That holder keeps `Eof`, `MoveNext`, `RecordCount` and lookup by name (ignoring case) or by position, so callers barely change. It should still return nothing when the database isn't open or the query reports errors, and still show no box. Any other start-up code that touches a runner needs a look as well.

Among the edge cases, a Programma table that can't be joined should make the read fail quietly, not show a message. A value that doesn't fit its field is handled exactly as before by `NumeroCome`/`AssegnaNumero`. A stale `BasCodice` from before must still be cleared.

The test should set up a running competition with programme GAF made exclusive and given a maximum score, then call `CaricaGaraAttiva`. It should compare the whole record as one tuple, including the club's description. It should check the programme parameters (code, maximum, number of specialities) and the number of speciality and category buttons. It should also check that none of Adodc1, Adodc2 or Adodc3 has an open connection and that no message was shown. A second case renames Programma and sets `BasCodice` to 9 beforehand. It expects `CaricaGaraAttivaPredefinita` to return false with `BasCodice` at 0, the label reading "NESSUNA GARA PROGRAMMATA", no message, and no runner connection open.